The start-up and per-frame steps that touch the game world are written out inline in the entry code. The gameplay test fixture has its own copy of the same player setup, target spawning, clock arithmetic, update order and draw order. If the two copies drift apart, the tests stop checking what the game actually does.

The texture-to-image mapping has the same problem. It exists as bare image numbers at the decode calls and again as comments on the state fields. Stale slot markers also still litter the code.

What is wanted:
- One shared definition of these world steps, used by both the game and the tests.
- The image for each texture taken from the asset catalogue.
- Start-up order and frame behaviour unchanged.

Today the entry code does everything itself. After creating the device it decodes fourteen textures by passing a literal image index together with the address of a GameState field. It then builds the static PlayerRecord, resets it, publishes it through game.playerRecord, and spawns every pool slot with a kind chosen by slot modulo 4. Each frame it computes frameMs and clockMs from timeGetTime. It updates the player, then shots, then targets, and draws inside an alpha-blended, depth-sorted sprite batch: targets, then player, then shots. Around these steps sit "[SLOT ...]" comments that no longer mean anything. The gameplay test fixture restates the player/target setup, the clock computation, the update loop and the draw loop almost line for line.

The real cause is that there is no single owner for "the world's part" of start-up and of a frame. The fix is to pull those four pieces into a small world module: setting up the player and targets, setting the frame clock, updating entities, and drawing entities. The entry code and the fixture then both call them. Entry keeps everything platform-facing (window, device, messages, backdrop quad, end scene) and keeps its numbered step comments, so the sequence still reads in order. It no longer needs the gameplay headers. A bigger rewrite that gave the whole frame to one function would not work for the fixture. The fixture needs to drive the clock from its own timestamps and read the draw log, so finer-grained pieces fit better.

For textures, I map each catalogue entry to its GameState field with a switch and take the image index from the catalogue's imageOf. Decoding then runs over a list of entries. The decode order must stay exactly as it is now: backdrop, boot, vulture, snake, tumbleweed, walk A/B, throw A/B, bottle, joystick, ring, plate, banana. So the loop list keeps that order explicitly rather than following enum order. The catalogue has to give the same indices the literals use today, for example backdrop 0, banana 7, ring 8 and walk A 10. The NONE entry returns nullptr from the field lookup and must never appear in the decode list. The index comments on the GameState fields go away and point to the catalogue instead, and the slot markers go, including the one in the window procedure.

A few details must survive the move. The player must still be published before the first message can reach the window procedure, which throws with it. The shared setup still runs at start-up step 10–11, after the device and sprite batch exist. Frame time has to stay an unsigned subtraction cast to int32 so a wrapped timer still gives a sane delta. The game passes its own prevMs; the fixture passes its previous clockMs.

One behavioural difference needs checking. The fixture currently copies the headless draw log before calling spriteEnd, but the shared draw step ends the batch itself. So the log is now read after spriteEnd. I need to confirm that the headless backend keeps the recorded draws after the batch ends. If it does not, the fixture's draw tests will see an empty log.

Tests should pin down several things:
- After setup, game.playerRecord points at the given record.
- Slot i gets the texture kind i % 4.
- Stepping to a timestamp sets clockMs to it and frameMs to the difference.
- The draw log lists targets first, then the player, then shots.
- Each GameState texture field is decoded from the image the catalogue assigns to it.